Redrawing parts of the screen, such as the problem index, the status header, the problem page or a chemistry fact, switches page mouse input off and back on as a side effect. Drawing should never decide who hears the mouse. Otherwise a redraw can hand clicks to the page while a simulation or viewer holds the screen.

Today draw_problem_index calls disable_page_mouse before filling the index strip and enable_page_mouse once the numbers and the selected marker are drawn. show_problem_page, draw_status_header and show_chemistry_fact do the same, so each one turns the mouse back on when it finishes. Because these routines nest (a fact drawn inside a page, a page redrawn while a screen thread runs), the inner enable fires before the outer drawing is done. It can also re-arm the page mouse underneath whatever owns the screen. Who owns the mouse is being moved to the screen-thread launcher, which now hands each routine a lease and no longer does the hand-back. That means painting code must stop touching the mouse at all.

In this file I drop both calls and the page_mouse include. The main_screen include only supplied scheme_frame_colour, so I switch it to the colour header. Early returns elsewhere, like the level-notice path and the page_place_free bail-out, no longer need matching enables. The callers of hand_back_page still need checking. A test should redraw the index while a lease holds the mouse and confirm the handler is unchanged afterward.